The XML listing classifier misjudges several kinds of machines. Any board that declares a slot is treated as a home system, so arcade boards with an RS-232 or similar slot get dropped. Terminals, and plug-and-play TV games from drivers such as tvgames/xavix.cpp, are not reliably recognised as home systems. Arcade boards built on a CD-ROM or hard disk, or with a keyboard, risk being dropped. Gambling machines are lumped in with ordinary arcade games. Arcade games, including gambling ones, should be filed; home systems should stay out; and gambling should still be countable on its own.

Right now the listing test expects "gambling_hall", a raster machine with a gambling control, to come out as MachineKind::kArcade. It expects "terminal_with_slots", a raster machine whose only extra is a slot element, to be a kHomeSystem. So having a slot is enough to make something a home system. That is too broad: plenty of arcade boards declare serial or expansion slots. Terminals are better recognised by their description, for example "ADM 23 Smart Terminal". Plug-and-play games are better recognised by the source file they come from, such as tvgames/xavix.cpp.

I want gambling machines to be their own kind, kGambling, without losing them. They are still real arcade games, so the test's arcade list takes both kArcade and kGambling. The runnable list still only leaves out devices and BIOS sets. Keeping gambling as a separate kind, rather than a flag on an arcade record, lets the per-kind counts (expectedKinds, indexed by the enum) report gambling on its own. The batch summary's "Left out" line now carries a gambling count. Whether gambling is ever actually left out, for example under some option, I still need to check in the filing code. The summary also splits home systems by which judge decided: the category file or the listing. For machines that Catver.ini names, the category file takes precedence, except under a "Misc." category, where the listing decides.

For edge cases, I want to cover hardware that looks like a computer but is an arcade board. A board with a cdrom device and one player stays arcade. A cabinet with a keyboard control and a harddisk device also stays arcade, so neither a storage device nor a keyboard alone should make a machine a home system. A bare board with a slot becomes "board_with_slots" and is expected to be kArcade. Existing cases stay home systems: software lists, RAM options, and LCD handhelds.

The test should pin down each of these classifications and also the filed set. Gambling machines must appear among the filed arcade names while being counted as kGambling. Other code needs to follow the new enum value wherever counts are summed or printed. I'll also need to check the classifier's handling of the description element and the sourcefile attribute.